The parser tests' fake sink only records a packet's kind, codec, frame type and timestamp. The sink interface now hands over a packet's full description, so the fake sink must keep all of it. Tests can then check what else the parser reports, such as role or composition offset.

Today FakeSink's AddPacket takes six arguments (data, length, kind, codecIndex, frameTypeIndex, timestamp) and pushes them into RecordedPacket. The sink interface is changing so that AddPacket takes data, length and a const MediaPacketInfo&. FakeSink overrides that method, so it has to move to the new signature or it no longer compiles. The same holds for the other sinks across the project.

I keep the existing RecordedPacket fields and fill them from info.kind, info.codec, info.frameTypeIndex and info.timestamp, so the tests that read those fields still work. I also store the whole MediaPacketInfo in a new info member. New tests can then assert on fields the classic ones don't cover. The one cost is that the same values are stored twice, so a comment should say the old fields repeat the classic part of info. Storing info by value matters, because the reference is only valid during the call. New tests should check role and composition offset for the newer codecs, and check that classic packets still come out unchanged.